The time given for a row is one row late. Row 1 reads as one row's length instead of 0 ms, so the cell read-out and the time profile's CSV disagree with the time scale, which puts 0 at the map's top edge. The CSV's times also come out as long float tails such as 33.333333333333336. Both should report the time at which the row starts and write it with sensible, tidy decimals.

Today RowMilliseconds computes row × Decimation / SampleRate × 1000, which is the row's end and not its start. The cell read-out repeats the same formula inline. The time scale places a row at its top edge, so both are off by one row. I am changing RowMilliseconds to (row − 1) × Decimation × 1000 / SampleRate. The numerator is a whole number and exact in a double, so the only rounding is in the division. I am also making the read-out call RowMilliseconds instead of keeping its own formula, so the two cannot drift apart again.

For the CSV, the positions currently go through plain to_chars, which gives the shortest round-trip form and so shows float noise. I am giving Profile a positionDecimals field, with -1 meaning the numbers are written as they are. That keeps row and microphone numbers unchanged. TimeProfile sets the field from a new MillisecondDecimals, which returns 2 − floor(log10(row length in ms)), clamped to 0..17. That is enough for three significant digits of one row's length, so neighbouring rows stay distinct. The formatter writes fixed-point, trims trailing zeros and a bare point, and turns "-0" into "0". The buffer has to grow, because fixed output of a large value can be long. Levels keep their 9 significant digits.

Tests should check that row 1 gives 0 ms and that the read-out agrees with the scale. They should also check that CSV times look like 0.5, 1 and 33.3333, and that a profile without time still writes plain row numbers.